Writing integers as text is slower than it should be on hot paths such as serialising a history to JSON, where times and counts are written for every row. The integer writer should do less work per call, especially for the common values that fit in 32 bits. Its output and the pointer it returns must stay exactly the same for every 64-bit value, including the lowest one.

Today putIntegerText writes the sign, then builds the digits backwards in a local digits array of kIntegerTextRoom, two at a time through kDigitPairs with 64-bit % 100 and / 100, and finally memcpy's the result to p. That costs a second copy, and every step uses a 64-bit division even though most values are small. I'd rather count the digits first by comparing against powers of ten, so I know where the text ends, and then fill backwards straight into p without the scratch buffer. The count loop stops at 20 digits, which is the most a uint64 magnitude can have. When power is multiplied past 10^19 it wraps, but that is unsigned and the loop stops on the length check before the wrapped value is compared. While magnitude exceeds 0xffffffff I divide in 64 bits. After that I narrow to uint32_t, so the rest of the pairs use the cheaper 32-bit division. The last one or two digits go in as a pair or a single character. I write pairs with putTwoDigitText, which the new fast date-time path also uses. Since it returns the pointer just past the pair, I step back by two after each call.

The sign handling and the trick of negating the lowest value stay as they are. Tests should pin down the exact text and the returned end pointer for 0, 9, 10, 99, 100, each power of ten and the value just below it, 0xffffffff and the value one above it, 10^19 and above, INT64_MAX, INT64_MIN, and a few negatives.